The program has no icon of its own. Its windows, the taskbar entry and the alt-tab switcher all show the generic platform icon, so the application is hard to pick out among other open windows and looks unfinished next to the splash logo. The program should have an icon that matches the yellow-to-orange fuel drop already drawn in the logo. It should look right at small and medium sizes and apply to every window the application opens. The logo itself must look exactly as it does now.

Right now the only artwork is logoPixmap. It paints a wide logo and, on its left, draws a fuel drop inline. The drop is a QPainterPath of two cubic curves that meet at the top and bottom centre points, with one control point of each at 45% of the drop's height. It is filled with a QLinearGradient that runs from 0xffd54f to 0xf57c00 along the diagonal of the drop rectangle. Because the shape and the gradient are built locally inside logoPixmap, nothing else can draw the same drop without copying those lines.

I want the icon to be exactly that drop. So I'll move the path and the brush into two helpers in an anonymous namespace, dropPath and dropBrush, each taking the drop rectangle. Then I'll switch logoPixmap over to them. Its geometry and colours don't change, so the logo renders as before. I could keep a copy of the drawing code in the icon function, but the two drops would then drift apart over time, so sharing is better. I also prefer painting the icon in code over shipping a bitmap resource. That matches how the logo is already made and scales cleanly to any size.

The new programIcon paints the drop onto transparent pixmaps of 16, 32 and 64 pixels and adds each one to a single QIcon, so Qt can pick the closest size. The drop fills most of the square: it starts at 18% from the left and 4% from the top, and is 64% wide and 92% tall. The outline is a dark navy pen, which keeps it visible on both light and dark taskbars. At 16 pixels, side/24 would give a pen thinner than one pixel and it would vanish, so I clamp the width with qMax(1.0, ...). The header has to declare programIcon, and main should call QApplication::setWindowIcon early, before any window is created.

For tests, the icon should not be null and should report the three sizes. Its corner pixels should be transparent and its centre opaque. The logo pixmap should still render without change.